The same "replay the pipeline" step exists as three copies: in the clock-lost bus handler, in the sound-sink restart path, and in the DVD core's sound watcher. The step reads the pipeline's target state under its object lock and, when that target is PLAYING, sets PAUSED and then PLAYING so that a new clock is picked. The copies could drift apart, for example in the lock handling or in the target-state test. The wanted outcome is one shared behaviour that every caller uses, with nothing else changing.

Today AnswerClockLost checks that the message is GST_MESSAGE_CLOCK_LOST and then runs the sequence inline. It takes GST_OBJECT_LOCK, compares GST_STATE_TARGET with GST_STATE_PLAYING, unlocks, and if the target was PLAYING it sets PAUSED and then PLAYING. RestartSoundSink returns early on a null pipeline and then repeats the same lines. TDvdCore::WatchSound repeats them a third time when bClockLost.exchange(false) is true. All three copies must keep the same semantics: the state is read under the lock, the state changes happen after unlocking, and a pipeline meant to pause or stop is left alone.

I am pulling the sequence out into one public function, ReplayPipelineMeantToPlay, declared in the header next to AnswerClockLost. It has to be public, not file-local, because TDvdCore lives in another file and needs it. AnswerClockLost keeps its message check and its bool result, then calls the helper. RestartSoundSink keeps its null-pipeline guard in front of the call. The new function itself does not check for null, so its callers must keep passing a valid pipeline. WatchSound shrinks to one line. The header comment should say that only a PLAYING target triggers the replay. The comment in RestartSoundSink about the bus also reporting the lost clock still holds.

Behaviour should not change. Tests should confirm two things. A pipeline whose target is PLAYING ends up PLAYING again after the call. One whose target is PAUSED is not touched. AnswerClockLost should still return false for a null message or one of another type, and true for a clock-lost message.